When a proxy password contains an unencoded "/", "?" or "#", `mask_proxy` returns the proxy string unchanged, so the password shows in clear text in the trace. libcurl rejects such a proxy, but the text is still logged. The password should be masked in these cases too.

`mask_proxy` takes the authority as the text from `start` up to the first "/", "?" or "#". It finds the user information by looking for the last "@" inside that authority. A password with one of those characters ends the authority early, before the "@". The search then finds nothing, and the function returns the whole proxy unchanged, password included.

My plan is to keep the normal path as it is and add a fallback for when the authority has no "@". In that case I search for the last "@" in the whole proxy string. I only accept it if it lies at or after `start`, and then treat everything from `start` to the end as the authority, with `at` made relative to it. Because the search takes the last "@", a password that itself contains "@" is still covered. The existing colon check stays: the first ":" must come before `at`. A colon that belongs to a port after the "@" is therefore not taken for the password separator.

There is a cost. A proxy with a port, no credentials and an "@" later in its path would probably have the text between its first ":" and that "@" masked. Masking too much in a trace seems acceptable to me.

Tests should cover passwords holding "/", "?", "#" and "@". They should also check that proxies without any "@", and ordinary credentials, come out exactly as they do today.